Building a package from the same files twice gives different bytes, because the gzip header records the time of packing. Packages should be byte-for-byte reproducible, so that identical inputs give identical output and signatures, whenever the package is built.

BuildPackage writes a pax_restricted tar through libarchive with the gzip filter added. libarchive's gzip filter fills the MTIME field of the gzip header with the current time by default, so two builds of identical files differ in those bytes. That difference also carries into whatever signature is computed over the package. The fix is to clear that field. libarchive's gzip filter has a "timestamp" option, and passing nullptr as its value unsets it. The option has to be set after archive_write_add_filter_gzip and before archive_write_open. If setting it fails, I throw PackageError with archive_error_string, as archive_write_open does, so a libarchive build without the option fails loudly and never quietly falls back to a time-stamped header.

Per-entry mtimes inside the tar are a separate matter. They probably need their own look.

The existing round-trip test should pin this down. It finds the gzip magic 1f 8b in the package and checks that the four MTIME bytes at offset 4 after it are all zero. The open-and-verify checks must still pass.